The header for the `--pick` command-line mode exposes far more than its callers need. It declares a whole pointer-grabbing widget along with its Qt, timer and magnifier dependencies. It also reaches into the main application's tree for the platform services. The source tree is being split into separate runtime, platform and window layers, and this header should only offer "pick one colour and print it".

Today this header declares `PointerPick`, a `QWidget` subclass with its own `QTimer`, `Magnifier` loupe, grab retries, pressed-button state and a pending packed pixel. Because of that, it pulls in `QTimer`, `QWidget`, `<functional>`, `tools/magnifier.h` and `app/platform/services.h`. Anything that includes the header to call the pick entry point inherits all of that. The header's comment also ties the mode to the main window's Grab Color. With platform services moving out from under `app/` to `platform/`, I want this header to depend only on `cli/command_line.h` and `platform/services.h`, and to declare just the function that picks, prints in `form` and returns the exit status.

I could keep the class here and only fix the include path. But nothing outside the pick code needs to name `PointerPick`, so I am dropping its declaration from the header. The implementation file, wherever the class ends up, still needs a look to make sure it carries its own includes. `PickResult` now holds a `Channels colour` in place of three ints, and `rgb` lives in `runtime/rgb.h`. So the code that builds and prints a picked result has to read `colour.red` and its siblings. A test should check three things: a picked colour still prints in each form, a cancel still yields its exit status, and the unavailable case still reports `why`.